When the installer asks the local network for a TurnaliaFree server and one answers, the log says nothing about which machine answered, so nobody reading it afterwards can tell why the installer became a client. There is also no way to ask for the full installation while a server is on the network. Users want a `-full` option that installs everything even when a server answers, with the log saying so. The answering name comes from the network. If it contains line breaks or other control characters, it must not split the log entry or look like a separate line.

Today the discovery test covers two things for each case. It checks whether the "8077|" datagram goes out. It also checks which server the client ends up with, and for "no server" it expects modoTicador at 0 and the pnlBienvenida panel. The cases are: `-ip` in any case with or without a name, `-ip` not first, the first answer winning, an empty first answer, and answers at 1999 against 2000. Nothing checks the log, so the new detection message could be missing or badly formatted and this test would still pass.

I am adding an optional expected log line to each case, empty by default, so the existing rows stay as they are. For each case I clear sink.files before calling start, because otherwise a line from an earlier case could still be in the log and satisfy a later one. Then I search mensajes() for the line. I use a search and not a comparison of the whole sequence. Discovery only needs to prove that its one line is present, and the full sequence of log lines is already pinned by the unattended-installation test. The expected text is built in the test, not taken from the message constants. The "ó" in "instalación" is written as the Windows-1252 byte, so the test also checks that the text is written in that encoding.

There are three cases to pin down. First, "first answer wins" must log PRIMERO with the plain detection message. Second, with `-full` and a server answering, a datagram still goes out and the server is still named in the log. The message then adds that the full installation is being done, and the client's server stays empty, so the welcome-panel checks apply. Third, an answer of "SRV\r\n[x] forged" must stay exactly that as the server the client uses. In the log, each control character becomes a space, which gives two spaces after SRV. The blanking applies to the log only, so the value the client uses is untouched.

Cases with no answer leave the line empty, so this test does not check that nothing is logged when no server answers. That could be a later addition. Rejecting `-ip` together with `-full`, and `-log`, are parsed and tested elsewhere. The installer has to emit these messages with the sanitized name, and that code still needs a look.